A saved job file cannot be reused for each day's delivery. When the program is started unattended with a configuration and also given input files and a destination (`--out`), the run ignores them and exports the sources and destination stored in the file. The only way around this is to edit the file every day. An interactive start ignores them as well.

What I want:
- Unattended, the deliveries and destination named on the command line replace the file's for that run only, and the configuration file stays byte-for-byte the same.
- A delivery that cannot be read fails the run with a message that names the file.
- Interactive, the named files and destination appear in the window's fields as if the user had chosen them.
- An unattended run without `--filter` reports when the file's saved filter or sort order was not applied, because it currently skips them silently.

Today `RunUnattended(bool withStatistics, const std::string& saveAs, std::string& message)` works through a fixed sequence. It loads `ConfigFileName` and sets `OverwriteFiles` from the override option. It computes the statistics only when `withStatistics` is set, saves to `saveAs` when that is given, and then calls `Execute`. Nothing in that path looks at the deliveries or the destination from the start options, so a scheduled job always exports exactly what the file lists. If no statistics are computed, the file's filter and sort order have no effect, and nothing tells the caller so.

I could add two more parameters, but the signature is already a row of positional bools and strings. I also want room for a caller that suppresses the description file, a hook that inspects the prepared converter before export, and an answer flag going back out. So I'm folding everything into a `TUnattendedRun` struct that the run takes by non-const reference. That way it can fill in `SettingsNotApplied`. A static `UnattendedRunOf(TStartOptions)` maps `--filter`, `--save-cfg`, `--out` and the deliveries in one place, so the program's start code doesn't repeat the mapping. Every existing caller of `RunUnattended` has to move to the new form. The existing test only needs a default-constructed run.

Inside the run, the order matters:
- Sources are replaced after loading and before statistics, so `--filter` filters today's delivery and not yesterday's.
- The destination goes in as an absolute path.
- The optional description switch and check come after that, then statistics, then saving.

Saving with `SaveAs` keeps `converter.Modified` as it was, as it does now, and I write `ConfigFileName` itself only when it is `SaveAs`. Replacing sources needs its own private helper. It clears the manager's sources and checks each path with the loader's `CheckFileName`. It raises with that message, or with the open-failed text when the message is empty, and adds absolute paths. A file named twice should be read once. The exception is caught and put into `ErrorText`, so the usual "Fehler beim automatischen Exportieren:|…" reporting and the exit status of 1 apply unchanged. `SettingsNotApplied` relies on the manager being able to tell whether the file holds an active filter or a sort order. Whether `HasSavedFilterOrSort` exists or has to be written still needs a look.

For the interactive start, I add a separate step to run after the configuration has loaded. It passes the absolute delivery paths through `ChooseSources`, the same way the open dialog does. That means the user still gets the replace-or-add question. It then passes the destination through `TakeOverFields`, so the converter ends up modified just as after a manual choice.

The edge cases I see:
- A missing delivery must fail rather than fall back to the file's sources.
- An empty source list or empty destination must leave the file's values alone.
- A misspelled option such as `--fitler` should be refused by option parsing rather than silently treated as a file. That parsing needs a check too.

The tests need to pin down several things. The first unattended run with a one-record delivery and `--out` produces a header plus one record. The file's own destination is never created. The configuration file is unchanged afterwards. A nonexistent delivery fails with its file name in the message. An interactive start, answering yes, shows the delivery and destination in the display and marks the converter modified. For a configuration saved with a sort order, `SettingsNotApplied` is true without statistics and false with them.